The table files we open need stricter checks, and the write-ahead log needs better handling once the background writer settles. Today a crafted file passes if it has the right table names and layout, even when two of its tables use the same storage. That table would then show the other table's rows and take writes meant for both. Nothing can yet ask for a whole-file check on open, so a damaged file is only found when a read fails. After settling, the log can keep its contents; it should be emptied when that is possible without holding anyone up.

Right now `onlyOurTables` reads `type`, `name` and `sql` from `sqlite_schema`. It rejects anything that is not a table and counts the three names we expect. It never asks where each table keeps its records. A hand-edited file can point two of our tables at the same root page. Both then read the same b-tree, so `edb_records` could hold another table's rows, and an insert through one would show up in the other. The layout checks compare the `sql` text, so they cannot catch this.

I'll add `rootpage` to the schema query and keep a `QSet` of the roots already seen. A table whose root is below 2, or repeats one already seen, fails the check. Page 1 is the schema page itself, and 0 is what virtual tables and similar entries carry. Rejecting values below 2 covers both of these, even though the type filter already excludes non-tables. This check is cheap and runs on every open.

Shared roots are only one way a file can be wrong. For pages that are broken in other ways I want SQLite's own verdict. `PRAGMA integrity_check` would also walk every index's contents, which costs more than an open should. `quick_check(1)` visits every page, skips the index-content comparison, and stops at the first problem. I'll treat the file as passing only if the first row is exactly "ok" and the statement then finishes with `SQLITE_DONE`. The check reads the whole file, so it should not run on every open. It becomes a `checkWhole` argument to `TableFile::open`, applied after `readLayout` succeeds. The declaration needs the new parameter, probably with a default of false. Each caller then needs a look to decide whether it wants the full check, most likely for files coming from outside.

`foldLog` currently runs only a passive checkpoint. That copies whatever it can back into the main file but never resets the log, so the log keeps its contents after settling. A truncate checkpoint empties the log. However, it has to wait for every reader to leave, and with the busy timeout the busy handler could stall the caller for up to the full wait. I'll set the timeout to 0 for that one call so it gives up at once. If it does not return `SQLITE_OK`, a passive checkpoint still folds in what it can. Then the usual timeout is restored. The 2000 ms value moves into `kBusyMs` so open and `foldLog` cannot drift apart. The default path stays passive, and the settle path is probably the caller that asks for the empty log.

A truncate checkpoint leaves the `-wal` file in place at zero length instead of deleting it. The background-write test that expected the file to be gone after `settle()` has to change. It should assert the log's size is 0. That also holds if the file does not exist, so the test accepts either outcome.

New tests should pin down the rest. One should build a file whose `edb_fields` and `edb_records` share a root, for example by rewriting `sqlite_schema` with writable_schema, and check that `open` refuses it. Another should damage a page in an otherwise valid file and check that `open` fails when `checkWhole` is set. A third should hold a reader open during the fold and check that `foldLog` returns promptly, leaving the log non-empty, without losing data.